When the input holds a word longer than the hyphenation limit, the whole run stops with "A word to hyphenate must be less than 33 symbols!" and nothing is divided. Instead, such words should be left whole, the rest of the text still divided, and the user warned which words were skipped.

In DivideInputWhenAsked, a run that returns RunStatus::WordTooLong prints kWordTooLongMessage and sets divided.status to exit_status::kStopped. So one overlong word throws away the division of every other word. The engine is changing so that a run no longer stops on such a word. It finishes as Done, leaves the word whole, and records each one in run.longWords with a start and length in the input, in input order. That means the WordTooLong case and its message go away here. I could turn the first long word into a plain message in this function, but it is better to warn about all of them. Since HyphenateCommand needs the same warning, I call a shared PrintLongWordWarning(input.bytes, run.longWords) right after the run and before the status switch.

Passing input.bytes is probably there so the warning can quote the words and give line numbers through LineNumberAt. I still need to check how it counts lines and whether it prints nothing for an empty list. A long word now ends in the Done branch, so the divided text is still built and the status is not kStopped. A test should check that input with a word over 32 characters returns divided text with that word unbroken, gives a warning, and does not stop. It should also cover several long words, and a case with none, which should give no warning.